In the money journal's entry editor, an entry can be saved with both 借入 (borrowed in) and 贷出 (lent out) left empty. That stores a journal row that moves no money. The editor should refuse such a save with the warning "必须输入借入金额或贷出金额", keep the record in insert state, and put the cursor on the 借入 amount box so the cashier can fill in an amount.

TEditIntoOutMoneyForm::SaveClick builds an EntryInputs from the label, the shown MONEY_ID, the date and the account name, then asks EntrySaveRefusal for a refusal. It never looks at MONEY_INTO_NUMBER or MONEY_OUT_NUMBER, so an entry with no amount passes. I want to add both amount texts from EditDataSet to the inputs. EntrySaveRefusal should then refuse when neither holds an amount and report a new focus value that maps to OrbDBEdit_MONEY_INTO_NUMBER. Keeping the rule inside the shared refusal function, not a separate check in the form, keeps the editor's save rules in one place. That needs a look at EntryInputs and the EntryInput enum, which must grow in step with the names table indexed by int(focus). The current focus code calls Control(name) twice; I will fetch it once and skip it when it is null or hidden.

The form test should open the editor on node "001" and pick an account through the combo's ButtonClick. Pressing F8 with no amount should show that exact message, leave EditDataSet in DataSetState::Insert, and put focus on OrbDBEdit_MONEY_INTO_NUMBER. After cancel and close, ORB_INTO_OUT_MONEY_TABLE should still hold 0 rows.